A regular expression that does not compile, whether in a filter or passed to a script function such as TestRegex or ReplaceRegex, should stop the filter load or the run. It should give one clear message with the pattern, where it stands, the library error and the offset. Today such a pattern can be swallowed or reported unevenly, depending on where the script runs.

The regex cache today hands back an ImpRegexEntry even for an invalid pattern, and each caller has to test re.isValid() and report errorString() on its own. Some paths, like a code helper under a change condition where the engine catches helper errors, or a BOF script where no zone is current, end up swallowing or mislabelling the failure. I want a single checked lookup beside impRegexEntry. It wraps the same cached entry, so the pattern is still compiled once. It throws a dedicated EImporterException subclass carrying a uniform French message built from the pattern, the place, errorString() and patternErrorOffset().

Because the exception has its own type, the engine's catch of ordinary helper errors can let it through. The catch sites still need a look so they rethrow it. The message text lives in its own function so that load-time validation, through the new requirePattern, can reuse it. A test should run "[" through TestRegex in a change-condition helper and through ReplaceRegex in BOF. It should check the exact message, with "missing terminating ] for character class, position 1", and that no records are posted.